Several test files each carry their own small helpers for reading a file (returning "<missing>" when it cannot be opened), writing one, hashing bytes with MD5 and building byte patterns. These copies drift apart in names and behaviour. The tests should share one set of these helpers so that they behave the same everywhere and are easy to reuse.

In FolderTree I have fileContentOrMissing, which opens the file read-only and returns its bytes, or "<missing>" if the open fails. The downloader test has fileContent, which does the same thing, and the writer test has readFile. The recovery test has another readFile. The writers differ too: one only opens and writes, another also makes the parent directories and can set the owner-execute bit. Each of them asserts with QVERIFY, which works only inside a function that returns void. I want one shared support header that holds readFile, writeFile, md5Of and pattern.

The shared writeFile should return a bool rather than assert, so it can be called anywhere and callers wrap it in QVERIFY. The recovery test then keeps a small writeProgram that writes the file and then adds ExeOwner. Because the recovery test writes into subfolders such as plugins/deep, the shared writeFile probably needs to create parent directories. That should be checked before the change goes in.

The shared readFile must still return "<missing>" so that folderTree output and existing comparisons stay the same. Then folderTree can call readFile in both the marked and the unmarked branch, the QFile include goes away, and the build needs the new support file in every test target that uses it.